The Responsiveness Test keeps adding load-generating connections until the moving average of goodput is stable. On a link that two flows already fill, it therefore ends up with many extra flows that only cost. On asymmetric links the download's ACKs eat into the narrow uplink and lower the upload result. Sequential runs also take too long per direction. Flows should stop being added once they no longer raise goodput, and each sequential direction should finish in a bounded time once saturated.

Right now, at the end of each interval, `endOfInterval` adds one connection per direction whenever that direction isn't saturated and is under `maxConnections`. Saturation can't come before 2 * MAD - 1 intervals, so a stage always ramps for about 7 s whether or not the extra flows help. I'm gating each addition on a per-direction ramp. It compares the mean goodput of the intervals since the newest connection started against the best single interval before it, scaled by the stability tolerance. Using a mean stops one lucky interval from counting as a gain. Keeping the reference at the best interval lets a later real rise, such as a slow connection opening or capacity being freed, resume the ramp. Each direction ramps on its own, so in a parallel run the download and upload don't hold each other up.

For sequential runs, I'm adding `sequentialStageTime` to `MeasurementParameters`, defaulting to 7000 ms. A stage that is saturated and already has an RPM stops at that budget and reports the responsiveness as it stands. A stage that isn't saturated keeps going up to its deadline. The header comment needs to describe the new ramp. The tests should pin the connection counts for these cases: two flows fill the link, one flow fills it, a per-flow limit, a late gain, a lucky interval, freed capacity, zero goodput, and a falling link.